The table benchmark is meant to show that a table's cost follows the rows on screen rather than the rows in the table. Today it times reloading and scrolling separately for a 100-row and a 10,000-row table, always with a fixed row height. Anyone checking the claim has to compare separate runs by hand, and rows whose heights come from a delegate are never measured, even though variable heights are where the cost is most likely to grow with table size. I want one figure that compares small and large tables directly, for both kinds of row height, and prints their ratio. The aim is at most 2.

Right now there are three benchmarks: `reload`, `scrollOneScreen` and `scrollByARow`. Each takes 100 or 10,000 as its argument, and each builds its table through `makeTable`. That helper sets a row height of 85 and never installs a delegate. The claim in the header comment rests on reading the 100 and 10,000 lines side by side. Those lines come from separate runs at separate moments, so drift in machine load or cache state goes straight into the comparison, and no ratio is ever written down. The harder case, where heights come from a delegate, is not exercised at all. There, a reload could easily end up asking for the height of every row.

I want the comparison to live inside one benchmark. Each iteration will reload and scroll a 100-row table and then a 10,000-row table, and I'll time each half with `steady_clock`. Because the two halves alternate, any slow stretch hits both tables about equally and the ratio stays meaningful. At the end I report the per-iteration microseconds for each table and the ratio of the totals as counters. The alternative is to keep the existing benchmarks and compute the ratio outside. That still compares runs taken at different times, so I prefer the interleaved form. Timing the reload and the scroll together in one step matches what a screen actually goes through. The only overhead is two clock reads per half, the same for both tables, which is small beside a reload.

For delegate heights, `Rows` will also implement `TableViewDelegate`. Its `heightForRow` gives 120 to every third row and 85 to the rest, which loosely mirrors a list of plain and tall rows. The benchmark argument picks between the fixed height and the delegate; `ArgName` labels it so the output reads clearly. Building the tables moves into a small `Table` struct that owns both the data source and the view. This matters because the data source and delegate are passed as shared pointers, and I want their lifetime obviously tied to the view. The screen height of 603 becomes a named constant, since both the frame and the scroll step use it.

There are edge cases in the scroll step. I compute the next offset from the current `contentOffset` plus one screen, and go back to 0 once it would pass `maxContentOffset`. The old code read the end once, before the loop. I now read it on every call, because it could change after a reload, most plausibly when heights come from a delegate. I still need to check whether `reloadData` keeps the content offset. If it resets the offset, the scroll would always start from the top; that is still valid work, just not a walk through the table. The ratio divides by the small table's total time. That total is positive once the loop has run at least once, which it always does.

`scrollByARow` stays as it was in substance. It is still fixed-height with 100 and 10,000 arguments, and it now builds through `Table` with the delegate off. The standalone `reload` and `scrollOneScreen` benchmarks go away, since the combined one covers them.

What the benchmark should pin down is the `ratio` counter for both arguments, against the stated aim of at most 2. The per-size microsecond counters are there to explain a bad ratio. I'm printing it, not asserting it, so someone still has to read it. If the delegate case comes out far above 2, that probably points to height lookups that scale with the row count.